After the Connect window opens, its upload and delete button captions show in the chosen language, for example German. Clicking Connect swaps them back to English ("20 ° Samples Upload"). An operator working in German sees the buttons change language as soon as the instrument connects. The captions should stay translated after a connect, including the ones the instrument's model decides. The test should say so.

Today ConnectSession translates the designed upload and delete captions in its constructor, so the window shows them translated. When applyIdentity runs on connect, it reassigns uploadCaption and deleteCaption from designedUploadCaptions() and designedDeleteCaptions(). These come back in English. It then puts id.upload60Caption and id.delete60Caption into slot 1 untranslated. readSetup's single-diode path also sets the literal "Batchs Opacity Upload" raw. The existing test, DesignedButtonCaptionsShowTranslatedUntilAConnect, checks this regression as expected behaviour: it expects "20 ° Samples Upload" after the click.

My fix is to run every caption assignment through TranslateText. I'll add a small helper that translates a three-entry caption array. Both the constructor and applyIdentity can use it, and the constructor loop goes away. The per-model 60° captions and the readSetup literal get wrapped in TranslateText at the point of assignment. I considered translating once when the view is rendered instead, but modelLabel and the standard 60 label are already translated at assignment. Keeping captions in the same form avoids translating twice. Empty captions, such as the cleared deleteCaption[0], should pass through TranslateText unchanged, but I should confirm that. I'll rename the test to ButtonCaptionsShowTranslatedBeforeAndAfterAConnect. After the connect, btDegree[0] should still equal the German text captured before it, and DeleteAll[2] should too. The test still resets the shared translator to the empty table at the end.